Every instance's description tree copies each enumeration label from the built-in tables, though those labels are constant for the whole process. The tree should keep the table's texts as they are. A table whose texts cannot be kept that way must fail to build rather than misbehave at run time.

Today the catalogue code copies every label into a local buffer of kLabelBufferSize characters, truncated to one less than that size, for every entry and every instance. The symbol is already passed through as data(), on the promise that it is a NUL-terminated literal. To have the tree borrow labels from the built-in table, both texts must be whole NUL-terminated literals, and labels must fit what the copy would have kept. I think 255 characters is probably within the buffer, so borrowed and copied labels read the same. I will check this once in buildEnumTable, where entries enter the table, and report it through tableError. At compile time, reading data()[size()] on a view cut from a longer text gives a non-NUL character. Reading it past the end of an array should stop the evaluation outright.

Callers that pass their own entries are not covered by this check, so they keep copying. Only the overload that uses tables.enumEntries borrows the labels. A default-constructed empty label has a null data(), so reading its terminator would probably also break the build. I should confirm that every table uses "" for empty labels. A test should pin down the following. A 255-character label builds. A 256-character label fails. A view cut from a longer literal fails for a label and for a non-empty symbol. An empty symbol passes.